The source does not follow one consistent formatting style. Single-line switch cases such as `case X: return Y;`, manually wrapped long expressions, unaligned trailing comments and out-of-order includes appear across files. The code should be brought to one uniform layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In `entryKindOfPlay`, several cases put the label and the `return` on one line. The `OffensivePenalty` case, which holds an `if`, already uses the multi-line form, so one switch mixes both styles. The other files have the same problem. `switch` statements on `KickResult` use one-line `chooseResult(...); break;` cases. Long string concatenations and override signatures are wrapped by hand at a narrower width than elsewhere. Trailing comments in the reflow test are not aligned. In one file `inputs.h` sits ahead of the `gameflow/` headers instead of in alphabetical order. The cause is the lack of one shared style, so I apply a single uniform layout across the project and do not touch files one at a time. The rules are: every case body on its own line, a wider line limit that joins short wrapped expressions, aligned trailing comments, and includes sorted alphabetically.

Nothing semantic changes. Fall-through pairs such as `Rush`/`TryByRush` and `FieldGoal`/`ExtraPoint` must still share one `return`. The `KickOffOutOfBounds` special case and the `std::nullopt` default must stay intact. The existing tests, including the reflow test whose comments move, need no new assertions. They should simply build and pass unchanged.